The packet walk maps addresses it knows about but misses or mishandles several cases. Options it does not recognise in IPv4, IPv6 and TCP pass through untouched even though they may carry addresses. Unfilled record-route and timestamp slots are treated as addresses. Transports such as DCCP, UDP-Lite, VRRP, PIM, OSPFv3, the mobility header and HIP end the walk with their checksums unadjusted, even though those checksums cover the rewritten pseudo-header. An IP header is trusted to be whatever the enclosing layer called it, and GRE only follows three payload types.

Anonymized captures should leak no addresses through unknown options. Their checksums should still verify, and IP should be parsed as its version field says.

Right now `ipv4Options` maps addresses for record route, loose and strict source route, and timestamp flags 1 and 3. It skips every other option. It also maps every 4-byte slot of a record route, even slots past the pointer that no router has filled yet. `tcp` handles only MPTCP ADD_ADDR and picks the family from a fixed list of lengths. The IPv6 destination-option loop only looks at the home address, and only when its length is at least 16. Everything else is left as it stands, and an unknown option is exactly where an address could hide unmapped.

For unknown options, I plan to overwrite them in place with padding of the same length, recorded as a `Pad` slot with a `PadStyle`. IPv4 and TCP get NOPs, IPv6 gets one PadN, and the bytes after an end-of-options get zeros. Dropping or cutting the option would change the header layout. Padding keeps the layout, so walking the output gives the same result as walking the input, and the checksums covering the option absorb the change. Whether an option is "known" has to include the options that carry no address, such as MSS, SACK, the security labels and router alert, otherwise harmless options would get wiped. Hence the small known-option switches for each protocol.

There are several edge cases:
- **Option cut before its length byte.** An unknown option whose length byte is past the end still gets its single type byte padded.
- **IPv4 pointer.** It counts from 1 and names the first free byte. A record-route slot with `at - p + 1 >= pointer` is empty, and so is a flag-1 timestamp slot. Prespecified (flag 3) timestamps and source routes keep every address.
- **Slots cut by the option's own length.** These keep their leading bytes mapped, the same as slots cut by the snap length. They must not become `last` for the pseudo-destination, though.
- **Timestamp oddities.** A timestamp shorter than 4, or one with a flag other than 0, 1 or 3, gets padded.
- **Traceroute.** Option 82 carries the originator's address at offset 8.
- **ADD_ADDR family.** It should use the version nibble when that says 4 or 6, and otherwise decide by whether the length leaves room for IPv6.
- **Other MPTCP subtypes.** Subtypes above 8 are unknown and get padded.

For DCCP and the other transports, the walk currently stops with `UnknownProtocol`. Their checksums include the pseudo-header, so rewriting the IP addresses silently breaks them. A new `checksummedOnly` records the checksum using each protocol's rules:
- DCCP's CsCov in words past the data offset.
- UDP-Lite's coverage in bytes, where a zero checksum means none.
- VRRP: pseudo-header only for version 3.
- PIM: pseudo-header over IPv6 only.
- OSPF: pseudo-header only for OSPFv3 over IPv6.
- The mobility header: only over IPv6.
- HIP.

The walk then counts the leading bytes that hold no address and stops as unknown past them, because the rest may carry addresses it does not parse. OSPF's clear prefix is shorter than its checksum offset, since the router ID can look like an address. I extend the `Pseudo` struct with an `ipv6` flag for this.

For IP dispatch, a packet labelled IPv4 whose version nibble is 6 becomes IPv6 and the reverse, as Wireshark treats it, so an address is never mapped as the other family. `gre` should go through the shared `ethertype` dispatcher instead of its own three cases; I still need to confirm that it covers everything Ethernet does.

Tests should pin down several things:
- A partly filled record route and a filled flag-1 timestamp, including inside ICMP quotes, mapping only the filled slots.
- Unknown options getting padded, with the checksums still valid, flagged as `padsOver` so reveal round-trips skip them.
- A checksum on each checksummed-only transport that verifies after mapping.
- Version-mismatch dispatch.

The header comment and the per-reason counters in the other files have to describe all of this.